The short-way practice (简码练习) draws its items at a single length. It picks either characters or phrases, whichever saves more keys, so a learner never practises single-character short ways and phrase short ways together, and the item that saves the most keys can be left out. The wanted behaviour is a mixed practice in which each item is checked at its own length. Moving on, clicking on the model line, or returning focus must then always land on a whole item.

Today an item practice assumes one length for every item. ItemStep is item length plus two, `itemCheck` checks `itemLength()` characters, and the marker always advances by ItemStep. Focus and picking also select `itemLength()` characters. A line such as 工  中华人民  了  中 would therefore be cut wrongly. I want a state flag saying items keep their own lengths. `InputChecks` then measures the item at a given position by scanning the model line up to the next space. Checking, advancing by length plus two, focus restore, mouse picks and arrow keys all go through that measurement. A pick that lands inside an item backs up to the item's start, and one that lands on a separator moves forward to the next item. I keep ItemStep as the longest item's step so anything else that reads it gets a safe bound. If every item is one character, the practice is filed as characters.

The test should pin down several things. A multi-character item is not counted until the whole item has been typed, and CorrectCount jumps by its full length once it is. Picks inside an item and on a separator select the right item. Focus returns to the item due, not the one picked, and finishing the last item triggers competion once.